The readers for our record files each report bad data differently. The order-form reader has its own malformed-record exception and keeps its own file-reading helper and error type. The customer record code throws its own format error, and the postage and zone decoders return an error string. Callers cannot tell what went wrong in a uniform way. I want every record reader to report a file that is not of its format through one shared error that says what kind of fault it met, such as the data being cut short or holding an unknown tag. File reading should work the same for all of them.

Today this header declares `FileError` and `ReadFileBytes` next to the order-form reader. `ReadHeader` and `ReadItem` throw `MalformedRecord` from `orderform/record_bytes.h`. The loader's `ShowOrderFormReadError` picks its "file may be corrupted" text by testing for `std::invalid_argument`, so `MalformedRecord` is probably one of those. Elsewhere the customer code has `CustomerFileFormatError`, and the table decoders return a string. I want one `RecordError` in base, carrying a `RecordErrorCode`. The order-form reader then throws `CutShort` for an incomplete header and `UnknownTag` for a value of unknown type. `ReadItem` still returns false for a record the file ends inside. The shared `ByteReader` and tagged-value headers replace the order-form-local byte helpers. Reading a whole file moves to a base routine, so this header drops its own file code.

The loader must change with it in three places. Its read-error check must test for `RecordError` instead of `std::invalid_argument`. The cut-short notice it builds must become a `CutShort` error. Its two file reads must use the shared routine. `EncodeOrderForm` moves to a `ByteWriter` that writes texts as tagged values, so its comment should say that texts longer than a tagged value holds are cut. Tests should pin down four things: a truncated header raises `CutShort`, an unknown tag raises `UnknownTag`, a file ending mid-item still loads the earlier items and shows the read-error message, and an over-long title encodes cut rather than failing.